The ECU simulator can't stand in for a two-bank installation. There is no way to ask a profile for a second bank and a second lambda probe, so the probe-2 signal, the second bank's injection times and the probe configuration items can't be exercised without real hardware. The gas level byte also never moves, so a fuel gauge sweeping from full to reserve can't be watched or tested. I want a `banks=` profile key that accepts 1 or 2 and rejects anything else, and a `fuelsweep=` key that sweeps the gas level over a given period in seconds. Both should leave today's single-bank, fixed-level behaviour as the default.

As far as I can tell, a plain profile like "warmup=1" behaves as a single-bank, single-probe engine. Item 3 element 0 has bit 2 set, item 0xab reports 0x01, and the live frame's second-bank area (bytes 21 onward, with gas time at 24–25 and petrol time at 28–29) stays zero. Outside that area the gas level at byte 13 probably sits at 150 for the whole run. A "type=56" profile seems tied to a second bank without a second probe, and I still need to check how that is decided today. What's missing is a way to choose the bank count explicitly and a way to make the fuel level move.

For banks, I'll add a profile key that takes 1 or 2. Everything the ECU says about the second bank has to follow from that one setting. With two banks and a probe, bit 2 of item 3 element 0 is cleared, item 0xab becomes 0x11, frame status bit 0x40 is set, and bytes 21.. carry data. The type-56 case has to keep its second bank but no second probe, and "type=56;banks=1" has to turn that bank off. So an explicit key overrides the type's default, and the probe and the bank are separate facts, not one flag. I'll make bank two's times 103/100 of bank one's, not equal to them. A test can then tell the two banks apart, and the integer division gives an exact expected value. Profile::parse must reject "banks=3" and name "banks" as the bad key, like the other keys do.

For the fuel sweep, I'll use a triangle wave over the period. The level starts at 20 (full), reaches 220 (reserve) at half the period and is back at 20 at the full period, with 120 at each quarter point. It has to be plain integer arithmetic on elapsed milliseconds, so the endpoints and midpoints land exactly. A random walk or a one-way ramp would make the gauge hard to check and wouldn't come back. Without the key, the level must stay at 150 however long the clock runs; I'll check it at 0 and 33000 ms.

The tests should pin four cases for banks: default, banks=2, type=56 and type=56;banks=1. Each reads item 3, item 0xab and, after 5000 ms on gas, the frame's status bits and second-bank bytes, expecting exact 103/100 values or all zeros. Another test pins the sweep's five sample points and the unchanged default.